The settings dialog shows three local export folder fields: HTML, lists and PDF. Pressing OK drops whatever the user picked there, so the stored export folders never change. A folder that no longer exists also stays in the settings. The dialog should show each folder's real location, forget folders that are gone, and save the user's choices on OK.

Right now the OK procedure runs its ordered steps array. A comment there says the local export folders are deliberately not taken over, so Dir1, Dir2 and Dir3 never reach export_folder_pdf, export_folder_html or export_folder_lists. The folder choices the user makes in those fields are therefore thrown away. In this file I add a step that copies each field into its setting: Dir2 into html, Dir3 into lists, Dir1 into pdf. The mapping must match the fill side exactly. I put the step after take_link_box_background and before take_site, which fills the gap at number 36 in the numbering. I also drop the outdated comment.

The fill side, in another file, makes this work. Each field defaults to the program folder. A stored path longer than two characters is resolved against that folder and shown cleaned if it exists. If it does not exist, the setting is cleared without a message. In both fallback cases the field shows the program folder, and OK then saves that. A test should check that each field lands in the right setting after OK. It should also check that a missing folder ends up as the program folder after OK.